When the new file has been written and renamed into place, but flushing the folder that holds it then fails, `writeAtomically` still reports the write as failed. That is wrong: the file is already whole and in place, so callers report a false failure or retry for nothing. Such a write should count as a success, and the flush failure should still be recorded in the log.

Today `writeAtomically` writes and flushes a temporary, renames it over the target, and then flushes the folder so the new name survives a power cut. If that last flush fails, it returns false, sets errno to EIO and fills the error with "cannot flush the folder". By then the rename has already happened and the content reads back as "newer". Reporting failure tells the caller something that isn't true. The caller cannot undo the rename, and retrying would only hit the same folder flush. The real risk is durability alone, which the caller can do nothing about. So the function should return true and write a warning to the log, something containing "was not flushed". The implementation probably needs the log header for this.

The edge cases to keep are the ones the test already checks. The folder descriptor must be closed on this path too, so the count of open descriptors matches what it was before. No temporary may be left behind. In the test I will wrap the call in a `qxtest::LogCapture` and expect true instead of false. I will also check that the log contains "was not flushed", that the file reads "newer", and that the folder holds exactly one file. The comment above the test should stop saying that a failed folder flush is reported to the caller.